The trailing comments in the ServerFault struct are aligned unevenly: some start one column off from the rest. The project's formatting is being applied across sources and tests, and this file should match it, so that formatter runs stop producing whitespace churn.

In ServerFault, most members put their `///<` comment at one column. One group breaks that. The `command` and `reply` members have their comments one column to the left of the others, and `connection` has its comment at the same column as the others. The cause is probably hand edits made without the formatter. The other files in this effort show the formatter's rules: project headers come before Qt and system includes, and for-loop bodies are broken onto their own line. The alignment in this struct is the same kind of whitespace drift.

The fix is whitespace only. I shift `command` and `reply` right by one space and `connection` left by one. That makes the comments of `command` and `reply` start at the column that `normal`, `chunk` and `pauseMs` already use, and leaves the comment of `connection` one column to the left of it. I am not reordering the fields or changing their defaults, so the struct's layout and behaviour stay exactly the same. No test can pin this down beyond the existing tests still building and passing. A format check in CI, if there is one, is what would keep the alignment from drifting again.